When a frame runs out of memory somewhere outside the worlds, for example in a codec's buffers, the run stops without any message that says which frame or files were being processed. The run should fail with an ordinary run error that names the frame's input, layer and output files, in the same form as other errors, so users can tell which files caused it.

Today Rethrow only translates UsageError and RunError, adding the "frame F: " prefix in a sequence. A std::bad_alloc thrown inside any stage of a frame matches neither handler, so it leaves Rethrow unchanged. It reaches the top as a bare allocation failure with no frame or file context. The worlds already name their file when they run out of memory, but codec buffers and other stages do not. I could wrap each allocation site, but there are many and it would be easy to miss one. Catching bad_alloc at this single point, where the frame is known, covers every stage at once.

To do that, Rethrow needs the frame's files. The call site passes shot_.Files(frame), and I include <new> for std::bad_alloc. The message becomes a RunError saying "out of memory with COMP …, LAYER … and OUT …" plus the same prefix, which is empty outside a sequence. Any other Rethrow callers need updating too. A test should force an allocation failure in a non-world stage and check the exact message, both with and without a sequence.